The RawSlider script-export test builds a registry by hand and then checks the class name, the Wren class name, the property count and each property's name and kind, all written inline. Other widget tests probably repeat the same boilerplate. I want this test to state only the expected full class name and the property name/kind table. The shared checking should live in one place so the export tests stay short and consistent.

Today the ScriptExportTable test creates a mivra::ScriptExportRegistry and registers UIRawSlider. It asserts size 1, compares fullClassName against "velmor.gui.rawslider.UIRawSlider" and wrenClassNameZ against "UIRawSlider". It then keeps a local array of name/kind pairs and loops over registry[0].properties(), checking count, name and kind by index with the index streamed into each failure message. None of this is specific to the slider except the class name and the table. Other gui widget tests probably carry the same block, and it would likely be copied again for each new export.

I am moving that logic into a templated helper in the testutil namespace, in a header under tests/velmor/gui. It takes the widget type, the expected full class name and an initializer list of {name, kind} pairs. The test then shrinks to the ScriptPropertyKind alias K and the table, which stays the same. The Wren short name is not passed in, so the helper has to work it out, probably as the last dotted segment of the full name. That needs a check that it still yields "UIRawSlider". The helper must keep the ASSERT on the property count before indexing. It should also keep the per-index failure messages, so a mismatch still points at the exact row.